Several data rows in the analysis test suite have their input text broken into string pieces at odd places. Single words such as "the ", "Holm ", "seront ", "faits ", "Transportes ", "Casa " and "van " each sit alone on a literal line. This probably came from an earlier automatic reflow. The text still reads the same to the compiler, but it is hard to read and review, and it is easy to lose a space when editing it. Rejoin these pieces so each literal line holds a natural run of prose. No test input or expected result may change.

In the `_data()` functions for tagRules, companyStarts, legalFormSpellings, tradeNamesWhole and bankNamesWhole, some `QTest::newRow` entries build their input from adjacent string literals. In a few rows the break falls after one or two words, so a literal line holds only "the ", "Holm " or "Transportes ". The compiler joins adjacent literals, so every row's input is one continuous string. The tests behave correctly, but the source is hard to read.

Nothing is broken at run time, so this is purely about keeping the file easy to maintain. A reviewer who has to check that "Tømrerfirmaet Brdr. Holm ApS" really appears as one unit in the input must now piece it together across three literal lines. Anyone editing the sentence later can also drop or double the trailing space on one of these short pieces without noticing. That would quietly change what the analysis sees and could break or weaken the test.

My approach is to merge each short piece into the literal line that holds the rest of its text, and keep the breaks that still fit the file's line width. In the Danish companyStarts row, the merged text runs long, so I break again, but after "har fået " and before "opgaven.\n". Each break stays at a word boundary, with the space kept at the end of the earlier piece, which matches the style elsewhere in the file. I do not change the text of any string or the expected `QStringList` values. I also leave the rows' names, languages and the "letter" argument alone.

The main risk is whitespace. For every merged row, the joined string must match the old one character for character. Each trailing space on the old pieces must survive as one space between words, and each `\n` must stay exactly where it was. The embedded `\n` after "Fomento" in the bank row matters most, because that test is about a bank name continuing on the next line. The `\n` after "udført af" in the Danish row, followed by two spaces of indentation, matters just as much. I also keep the non-ASCII letters (ø, ç, é, à) as they are, since changing how they are encoded would change the input.

Nothing else in the project should depend on how these literals are laid out, so no other code needs to change. A formatter configuration may be what produced the odd breaks. That is worth a look, so that the next run of the formatter does not split the lines the same way again. I am not assuming that here.

The existing tests are the check. Each affected row (the Ellerby Bakery row, the Danish firm row, the Quebec lower-case forms row, the Galician and Catalan/Spanish trade-name rows, and the Spanish bank row) should still produce exactly its listed names. If any row starts failing after the edit, a space or newline was lost in the merge. Comparing the concatenated strings before and after would also confirm the inputs are identical.